The whitelist dialog (TForm14) inherits its generated Ui::TForm14 publicly, so every widget is reachable from outside and its button handlers are part of the public interface. Callers should only see the intended entry points: construction, adding a row and reading the rows. The widgets and handlers should stay internal.

Right now TForm14 derives publicly from Ui::TForm14, which exposes every generated widget pointer to any caller. The three button handlers (JfBitBtn1Click, the remove handler, JfBitBtn3Click) sit in the public section next to AddRow and Rows. The only private member is whitelist_path_. So nothing stops outside code from reaching into the widgets or calling the click handlers directly. The dialogs TForm5, TForm6, TForm8 and TForm11 have the same issue and get the same treatment.

I'll make the Ui base private. I'll keep the constructor, AddRow and Rows public, since they are the real interface and tests probably use them to seed and read rows. The handlers move under private. This is the pattern the other dialogs follow. Any test or caller that currently touches widgets such as JfEdit1 or JfBitBtn1 directly won't compile anymore. Those need a look, and should reach the widgets by object name through findChild, the way the account-command tests are being changed. Tests should still prove that adding a row, removing the current row, and Ok and Cancel behave the same when driven through the buttons found by name.